Two one-liners in this file, the `set_atomic_write_fault` body and the case-insensitive comparison lambda in `match_mask`, run past the line width the rest of the code keeps to. That makes them awkward to read and to review in diffs. Wrap them to match the surrounding style without changing behaviour.

Right now `set_atomic_write_fault` keeps its whole body on the signature line, and the `eq` lambda in `match_mask` packs both `std::tolower` calls onto one long line. Both read worse than the neighbouring functions, which open a brace and indent the body. Nothing is functionally wrong. The fault flag `g_fault_before_rename` is still just assigned. The lambda still casts each char to unsigned char before `std::tolower`, which keeps negative char values out of `tolower`, and that cast has to stay exactly as it is.

I am only breaking these two onto multiple lines. I am not renaming anything or turning the lambda into a free helper, because that would widen a cosmetic change into a behavioural one. Since no logic moves, no new test is needed. The existing tests of mask matching with mixed case, '*' and '?', and of the forced fault before rename should still pass unchanged.